The routine that takes over a texture loaded from a file receives the resource name as a separate argument, though it should always be the texture's own file name. A caller could pass a different string by mistake. The debug name should always come from the file the texture was loaded from.

Right now AdoptLoadedResource takes the resource and view descriptions plus a name string. It copies width, height, array size, sRGB flag and format onto the texture, then widens the name byte by byte and passes it to Resource->SetName. In LoadFileResource, the only call site I know of passes FileName, which is a member already. So the parameter only restates something the texture owns, and it leaves room for a future caller to pass a different or stale string.

I will drop the parameter and read FileName directly inside the function. The same byte-by-byte widening stays, so non-ASCII names behave as before. The header declaration and its comment need updating, and so does the call in LoadFileResource. I should search the project for any other callers, since each one will stop compiling. A test should load a texture from a file and check that the resource's debug name equals that file name. It should also check that the sizes and format still come from the descriptions.